The main program's --help text doesn't tell users how to view or generate a parameter file. It should point them to the "tembrix2-params show" and "tembrix2-params write" commands, so someone reading the usage can find the parameter tool without opening the README.

The help test in the InfoRequest suite runs the program with its help and version flags. It checks that the output starts with "Usage: tembrix2 [NAME ...]\n". It checks that the text names the data files (Tembrix2.dat, ErTembri.dat, QxNcRMEr.dat), the initial-state file, the exit statuses, README.md and --version. It checks that nothing is on standard error, no carriage return appears, and no file is touched. None of this requires a mention of the parameter tool, so the help text could drop the pointer to it and nothing would fail.

I'll add "tembrix2-params show" and "tembrix2-params write" to the list of required fragments. These are the exact command forms users type. A single "tembrix2-params" would pass even if the subcommands were missing.

Across the end-to-end tests I'm also including parameter_text.h. These tests probably need shared parameter-file text. The help text itself needs a look to confirm it lists both subcommands.